The chat tool carries its own file layer that sends every write to /dev/null and refuses renames, removals and mode changes, only so a chat session leaves the base untouched. That layer should go, and a chat session must still leave the base folder exactly as it was.

Today the tools header declares ReadOnlyFileCalls, a FileCalls subclass that overrides Open, Fchmod, Fsync, Truncate, Close, Rename, RenameNoReplace and Unlink. It keeps a std::set of descriptors that are really /dev/null, and a private Pretend helper does nothing on those. Wrapping every write path this way is fragile, because each new kind of write needs another override. The engine now has separate LessonDraft and DialogueReader pieces built on FileCalls, so the tool can probably use only the reading parts and never needs a write-refusing layer. I will drop the class and its <set> and file_calls.h includes. SequenceClock stays in the header as it is.

The class's definitions probably live in the tool's source file and must go as well. The tool's entry point still needs a look to see where it builds the file calls, so it can use the plain ones. The two ChatToolFileCalls tests both rest on the removed class, so they go too. Usage and the ChatToolCommand tests stay. A test should still pin down that a chat run, including an unknown phrase, leaves the folder snapshot unchanged.